The entry-selection benchmark reports the full cost of selecting an entry (filter, rule, screen) and the share spent on filter and rule without the screen. It never reports the screen drawing on its own. That leaves no floor to compare the selection against. It should also report the time spent drawing the screen alone.

benchSelectEntry already measures the full selection with its screen and then filter and rule without the screen, and reports both. It also measures tree selection with an address. So I can see what the selection costs without drawing. But I can't see how much of the total is the drawing itself, so I don't know whether there is anything left to speed up outside the screen. The simplest way to get that floor is to run drawFirstScreen(grid) on its own, the same number of times as there are selections, inside the same measure(3, …) wrapper the other figures use.

One subtlety: the grid at that point holds the entry that was selected last, so every iteration draws that same entry's screen. That is close enough for a floor, and the comment should say so. I measure it before the tree-selection run and report it as a second "davon" line under the combined figure, using the same raw flag as the other reports. No other code needs to change.